The parallel sweep pipeline spends a noticeable share of its time in page faults on virtual machines. Each buffered slot gets its own fresh heap buffer for its block recorder, and the first write to every 4 KiB page of those buffers faults. On a VM each fault can cost about as much as planning a case or two. We want the slot buffers to take far fewer first-touch faults where the system allows it. The sweep digest must not change, and the pipeline must still work where that cheaper memory is unavailable.

Today each Slot holds a BlockRecorder by value. Its default constructor allocates its own initial_size buffer, which is 256 KiB. BlockPipeline builds max(shape.slots, 2) of these slots, four by default. So before any real work, the pipeline owns several separate quarter-megabyte heap blocks whose pages are all new to the process. The first write to each page faults. The only defence so far is keeping the slot count low, and the ParallelShape comment argues for four slots on exactly that ground: they touch half the memory of eight. That caps the cost but does not remove it.

The fix I want is to give all slots one contiguous piece of memory, backed by a transparent huge page where Linux grants one. Then a single fault covers every slot's buffer. On Linux I round the requested size up to a multiple of 2 MiB and map it anonymously with one extra huge page of slack. I then unmap the unaligned head, if there is one, and the leftover tail, so what remains starts on a 2 MiB boundary. After that I call madvise with MADV_HUGEPAGE. That call is only a hint: if THP is off, small pages still work and nothing breaks. If mmap fails, or the platform is not Linux, I fall back to a plain new[] of the exact size. MAP_HUGETLB would be firmer, but it needs a reserved hugetlbfs pool that most machines lack. Pre-touching the buffers with memset would not cut the fault count; it would only move the faults earlier. Aligned heap allocation gives no control over whether the allocator reuses or splits the region, so mmap is the cleaner owner.

The recorder needs a way to write into memory it does not own. That means a BlockRecorder constructor taking a span as its room. It records there until a block outgrows the room, then switches to a buffer of its own. It ignores any room smaller than initial_size, so a recorder never starts with less than it does today. Because the room has to exist before the recorder is built, and the slots vector is sized by count, Slot's stream becomes an optional. The pipeline constructor emplaces each stream with its share of the memory, and the three uses in the hashing and planning paths dereference it. The memory member has to be declared before slots_ so the recorders are destroyed while their room still exists.

Splitting the memory into shares has edge cases. Each part is size / parts rounded down to a multiple of 128 bytes, which keeps each slot on its own lines. On the mmap path the size is rounded up to whole huge pages, so each part is at least initial_size. On the fallback path, initial_size is already a multiple of 128, so each part is exactly initial_size. If there are more slots than fit in one huge page, the mapping simply spans several. The destructor unmaps only when nothing was allocated with new[].

The ParallelShape comment should be updated too. It should now say that four slots at their starting 256 KiB each fit in one 2 MiB huge page, rather than arguing from the fault cost.

A test should pin down the borrowed-room behaviour directly. Record more than initial_size bytes into a room of exactly initial_size that is followed by guard bytes. The recorded bytes must match a plain capture. The room must hold the leading bytes, and the guard must stay untouched. With a room one byte too small, the room must never be written at all. The existing sweep digest tests should still produce the same digests, which confirms that the shared memory changes nothing observable.